When MeCab does not know a word written only in kana, the suggestion is romanised exactly as the kana are written, so the long vowels stay spelled out. A title like トウキョウ comes out with its ou written out instead of as "Tokyo". Unknown kana words should have their long vowels read long, the way a dictionary word's pronunciation reads them, so their romanisation matches the known words.

SpokenKana gives the kana a morpheme is romanised from. When the morpheme has a pronunciation, it uses that pronunciation and keeps the ei that it writes as a long e. When the pronunciation is empty and the surface is all kana, it returns KatakanaFromKana of the surface, which only changes the script. That misses the lengthening that a dictionary pronunciation carries. So トウキョウ keeps its ou pairs, where a known word would have トーキョー, and the romaniser probably never sees them as long vowels.

The dictionary_words code already turns a reading into a spoken pronunciation with long vowels marked. So I build a DictionaryWord from an empty surface and the hiragana of the surface (HiraganaOf) and take its pronunciation. This keeps one place that decides how a reading is spoken, instead of lengthening vowels again here. One thing to check is whether DictionaryWord's lengthening handles a verb's own ou, as in 想う. That case comes from MeCab with a pronunciation, so it should not reach this branch. The test should pin トウキョウ in title case to "Tokyo", next to the existing long-vowel cases.